The number read from the downgrade marker file gives different results depending on how wide `long` is on the build, and signed or oversized values get through as strange floors. Any value that is not an unsigned 32-bit decimal should read as a floor of 0 on every build.

Right now `readDowngradeFloor` opens the marker and uses `fscanf` with `%lu` into an `unsigned long`, then casts the result to `uint32_t`. Where `long` is 64 bits, 4294967296 parses fine and is then silently truncated. Where `long` is 32 bits the same text overflows instead. `%lu` also accepts a leading minus sign, so "-1" probably wraps to a very large value rather than being rejected. Which floor the marker yields therefore depends on the platform. I could range-check after `fscanf`, but the overflow and sign handling would still depend on the C library. Instead I'll skip leading whitespace by hand, then accumulate decimal digits into a `uint64_t`. I'll reset to 0 as soon as the value passes 0xFFFFFFFF. A sign or a missing digit leaves 0.

While I'm here I'll rename the marker constant to `kDowngradeMarker`, since the file is what enables downgrades, and I'll document the parsing rule. The tests should pin down that "4294967296" and "-1" both behave exactly like a 0 floor. With versions 1.0 and 1.5 and the marker present, that means the same warning about x-1.5, installing x-1.0, and a final "x 1.0".